Every benchmark program ends its main with the same copy of the Google Benchmark start-up and shutdown sequence. Any change to how the benchmarks are run then has to be repeated in each file, and the copies can drift apart. The sequence should live in one place that all the benchmark programs share.

Today each benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The prize benchmark does this after creating the offscreen QApplication and a Program, and at least seven other mains repeat the same sequence. The cause is plain duplication. I'll put the sequence once in a shared header and have each main return its result. Keeping each main but having it call one helper is better than a macro that generates the whole main, because the mains differ: some set sizes with TakeBenchSize, some add custom context, some create a Program or prepare the web engine first.

Two points need care. Where a main resets a window or view slot after the run, it has to keep the helper's result and return that after the reset, so the helper must return an int and not call exit. In the contacts look-up bench, AddCustomContext now runs before Initialize, which is probably fine but should be checked. A quick check should confirm that an unrecognized flag still makes the run exit with 1, and that a normal run still exits with 0.